The board is only made safe when a run ends by Ctrl-C, SIGTERM or SIGHUP. Ctrl-Z stops the process with the programming supplies still on the data lines. A crash, or any other signal that ends the process, leaves the lines as they were. Every way a run can end or pause should leave the board safe. When the program is stopped, the data lines should go to their safe state, and they should come back as the program had them when it is continued. A break that arrives while stopped must not switch the supplies back on before shutting down.

Today, once `Init` finds the board it calls `DeferBreaks`. From then on a break only records its signal. The next port access through `WriteDataPort` or `WriteControlPort` goes through `CheckBreak` into `BreakExit`, which finishes any interrupted pulse and drives every line safe, starting from the shadows `DDataPort` and `DControlPort`. Stops and crashes have no such path. I am replacing `DeferBreaks` with `GuardBoard`, which takes a `BoardGuard` holding this file's callbacks. `EndOnBreak` stays `BreakExit`. `HoldSafe` puts `SafeDataByte` on the data register before a stop, and `Resume` puts `DDataPort` back after it. `CrashSafe` writes both safe register bytes.

These callbacks call `PortOut` directly rather than going through the write wrappers. They run while a signal is being acted on, or from a crash handler, and `CheckBreak` there would re-enter signal handling. `HoldSafe` also must not touch the shadow, so `Resume` can restore exactly what the program wrote. The control register is left alone during a stop, so the counter and latch keep their state. The catch is a break that comes while the process is held safe. `BreakExit` would then start from a shadow that still holds the program's supplies. So I keep a `HeldSafe` flag, and `BreakExit` loads `SafeDataByte` into `DDataPort` first when it is set.

A stop must never land inside a pulse. The closing write of the address clock in `AddressClock` switches to `WriteControlPortPulseEnd`. Elsewhere that function acts only on a pending break before writing, so a stop waits until the pulse is complete. Programs probably need to call `InstallSignalHandlers` at start, and any other `DeferBreaks` callers still need a look. Tests should check four things. Ctrl-Z in the middle of a shift leaves the data register at `SafeDataByte` and the control register unchanged. Continuing restores `DDataPort`. A break while stopped never turns supplies on. A SIGSEGV writes both safe bytes.